Starting a recitation blocks the program. Today run() opens the file, starts GStreamer, opens the sound device and waits for the first decoded audio, up to a timeout, before it returns, so the interface stalls. Starting should return at once and fail immediately only for a file that is missing, unreadable or plainly not audio. Anything found later should show up through the position query, which reads 0 until audio begins. On a machine with no sound output the recording should still advance in real time, without decoding it. With a device, playback should wake up a few times a second rather than on every frame.

Right now GstAudioPlayer takes a preroll timeout in its constructor, 5000 ms by default. run() builds a playbin and picks a sink: autoaudiosink if it reaches READY, otherwise a synced fakesink. It then calls preroll(), which returns Ok, SinkFailed or Failed, and blocks until the file is open and decoded or the timeout runs out. current_position() reads the bus on the caller's thread and tracks playing_ and ended_. The stall comes from doing GStreamer init, the device open and preroll all inside run(). Even the no-device fallback decodes the whole file only to throw the samples away.

My plan is for run() to do only cheap checks: the file is readable, and a sniff of its start shows audio, which is probably what the new mpeg_audio_sniff header is for. Everything slow moves to a starter thread running a static start(path). It fills a Start struct (mode, pipeline, sink, failure) and then sets an atomic start_done_. The caller's thread picks that up through started() the next time it asks for the position. Until then the position is 0. I'm not putting a mutex around the pipeline, because start() is static, touches no members, and hands over everything it made at once. The Mode enum holds Stopped, Device or Clock. In Clock mode nothing is decoded. The file is parsed once to the end to check it is sound and to learn length_, and clock_position() is the steady_clock time since started_, capped at that length. Rather than trusting autoaudiosink, I walk the ranked audio sink factories and keep the first one that opens. I set large device buffers through set_if_present, because not every sink has those properties.

There are several edge cases. The destructor must join starter_ and tear down whatever start_ handed over, even when nothing ever asked for the position. A file found unplayable after run() returned goes into failure_, and every later current_position() call reports it. An error in mid-play (on_error) sets ended_ and freezes last_position_. EOS does the same without an error. A device that fails at start should fall back to Clock mode. The platform header's AudioPlayer comments have to change to this contract, and callers that built the player with a timeout need a look.

Tests should pin down these points: run() returns without waiting for the starter; a missing or non-audio file fails in run() itself; the position is 0 before the start completes; with no sink, the clock position rises with time and stops at the parsed length; a late parse failure comes out of current_position(); and destroying the player right after run() neither hangs nor leaks.